The live tube scope view (kind 35) does not look or behave like a scope. It shows the plate curves on top and both input channels below as a plain time chart, fixed at 16-bit full scale, with no sweep, trigger, channel positions or volts per division. I want the top panel to be the same scope screen the ordinary scope view draws (bezel, screen, graticule, title) with one triggered sweep of both channels, and the plate curves moved below. The existing scope view must look exactly as it does now.

At present PlotScope does everything in one body. It works out the panel geometry and keeps the bezel, screen, cyan and yellow colours as locals. It paints the rounded bezel, the screen rectangle and the orange graticule, then writes the title on the bezel background and switches the text background to the screen colour. After that it writes the channel labels according to `show`. The traces come last: a local `limited` clamp and a `trace` lambda that captures `count`, `W`, `mid`, `h` and `p.trigFrac` and reuses one shared QPolygonF. The XY mode (`show == 4`) uses the same clamp and polygon.

The tube scope needs the screen and the time traces, but not PlotScope's labels. Its texts are grid volts per division for L and R, and a sweep label where PlotScope prints n·dt. Its parameters also do not come from a ScopeParams: scale is full scale over the channel range, positions are either fixed at 50/−50 or taken from the document, and the start index and fraction come from a trigger search. So I plan to split PlotScope into two free functions and declare them in the header beside it. DrawScopeScreen draws bezel, screen, graticule and title. DrawScopeTrace draws one channel. PlotScope then calls both and keeps its label logic and XY branch. Faking a ScopeParams from the tube code would not work, because the labels would be wrong, so the split is the cleaner way.

DrawScopeScreen keeps the exact drawing order and leaves the text background at the screen colour, so PlotScope's later texts come out as they do today. The colours become file-scope constants so DrawScopeScreen and PlotScope can share them. DrawScopeTrace takes the rect, the value pointer, the count, the scale, the position, the trigger fraction and the colour. It builds its own polygon, clamps each value into [s·(−1 − pos/100), s·(1 − pos/100)] and maps it to mid + h·pos/100 + h·v/s, at x = left + (frac + i)·W/count. That is the old lambda with its captures turned into arguments. The `limited` lambda and the polygon move into the `show == 4` branch, which is now the only caller.

For edge cases, DrawScopeTrace returns early on a null pointer or count ≤ 0. That replaces the `&& r2` guard on the second channel, and it lets the tube caller pass data without checking first. A scale ≤ 0 falls back to 1.0 inside the function, as PlotScope already does for s1 and s2. Keeping that check in the callee protects the tube path when a channel range is zero, although that caller guards it as well. PlotScope still returns early when count ≤ 0 or r1 is null, so its behaviour for every `show` value should stay the same.

Other pieces follow from this. The header gets both declarations, with a comment saying the text background is left at the screen colour. PlotTubeScope is rewritten to draw the screen over `upper` and the plate curves over `lower`. The tube full-scale constants probably move into a shared tube scope header, so the processor and the plot agree on them. The instrument panel code has to pass the recorded-text list on to the sub-canvas, which needs a getter on PlotCanvas; otherwise the new scope texts would not be recorded.

A test should pin down that PlotScope's rendering and recorded texts are unchanged for `show` 1 to 4, including a null r2. For DrawScopeTrace it should check the clamping at both bounds with a non-zero `pos`, the x spacing when `frac` is non-zero, and that nothing is drawn for a null pointer or a zero count. It should also check that the text background after DrawScopeScreen is the screen colour.